On machines without a real GPU (virtual machines, remote desktops, software-only OpenGL), WebKit's accelerated compositing delays the first frame by about a second and uses more memory in the web process. Pages should draw at once there, while machines with a GPU keep accelerated compositing.

Right now NewViewSettings builds the WebKitSettings from the CEF browser settings and leaves the hardware acceleration policy at WebKit's default. So every view takes the accelerated compositing path, even where the OpenGL underneath is a software rasteriser. The decision about which path to take belongs in its own unit, ProcessRenderingPath in rendering_path.h. It is made once per process, and CefInitialize calls it early after gtk_init_check. All the view settings have to do is read it. When the choice is kNonAccelerated, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the policy untouched, so WebKit's own environment variables and its default still apply.

I'm not redoing the probe for each view. The GL probe has a cost, and the header promises one decision before the first view exists. The pure pieces (ForcedRenderingPath, IsSoftwareRenderer, HasRenderNode) get their own tests. Those tests should pin down a few things: only exactly "on" or "off" forces a path; hardware renderer names that mention LLVM do not count as software; and a directory holding only card0 does not count as having a render node.